The file-access tests do not cover two cases the programs should handle. The first is a data folder that already exists and is empty before the first start, either the one named by MEMBERDESK_HOME or the per-user one. It should belong to the owner alone from that start onward, before any files are made in it. The second is an export or a day-closing written over an existing file that others could read. The rewritten file should be readable by the owner only. Without tests, either behaviour could quietly break.

The tests already check that tightening a data folder brings files like gly.dat down to 0600 and reports what it changed. They also check the modes of files the programs make once the umask is set. Two cases are untested. One is an empty folder that starts out as 0755. The other is a file that already exists with mode 0644 and gets rewritten. A umask only affects files being created, so an overwrite can keep the old, wider mode. That is the case I most want covered.

I'll add two tests. The first makes a temporary directory, sets it to 0755, runs fileaccess::tighten on it, requires an empty failure list, and expects the mode to be 0700. The second resets the umask to 022 through UmaskGuard and calls fileaccess::restrictNewFiles. It then initialises the member database and pre-writes a CSV and a closing text file, both as 0644 and both with non-ASCII names, like the real export names. Next it exports members as CSV UTF-8 and writes an empty DayClosing over the second file. Both files must end up 0600. Finally it closes the RecordStore so nothing stays open into the next test. Testing through the real exports::members and dayclosing::writeExport entry points covers the actual write paths, which a test of a helper alone would not.

The test now uses dayclosing, so the file needs that header. I'm also moving store/rekey.h into sorted order, to match the other test files. If either write path keeps the old mode on overwrite, these tests should fail. In that case the writers probably need fixing too, which still needs a look.